Level select keeps the button and name bitmaps of every page in memory at full 16 bits a pixel, even for pages that are not on screen. Most of these pictures use only a few colours, so this memory is mostly wasted. A hidden picture's bitmap should be held in about half the memory and come back exactly as it was, pixel for pixel, with its colour key, when its page is shown again. A picture with more than 256 colours should stay as it is. A held-back picture must never be drawn or read by mistake.

Today a surface keeps its pixels as 16-bit values for its whole life. The only way to give memory back is Release, which empties pixels and calls shrink_to_fit. It only clears runs and rowRuns, so their capacity stays allocated. shrink_to_fit is also non-binding, so Release does not promise that anything is actually freed. I'll make Release swap each vector with an empty one. That frees the storage for certain, and it covers whatever new storage the surface gains.

The idea is a palette form. I'll store one byte per pixel, indexed into a table of at most 256 colours. I'll use this only when the pixels fit in that many colours. Otherwise Compact returns false before touching anything. I'll build the byte buffer and the colour table off to the side, and only call Release and move them in once the whole picture has fitted. A failure at pixel 257 must leave the surface drawable.

Looking up each pixel needs to be cheap. I'll use a small open-addressed hash table with 1024 slots, so it is at most a quarter full at 256 colours. Pictures tend to run in stretches of one colour, so I'll keep the last colour and its index and only look up when the colour changes. The seed lookup of the first pixel cannot fail, because the table is empty at that point.

Rows can be padded, so Stride differs from Width. The indices are stored width per row without padding. Expand allocates Stride times Height, zero-filled, and writes only the visible columns through WritableRow.

IsCompact tests whether colorTable is non-empty. While compact, pixels is empty, so the surface should report as not created, and I expect the display to skip it. That depends on how IsCreated is defined, and the blit paths still need a look. Release now also drops the index buffer and colour table, so releasing a compact surface frees everything. Compact goes through Release, which clears runsValid, so the opaque runs get rebuilt after Expand rather than used stale.

Outside the surface, Picture gains a way to shelve or unshelve its bitmap. LevelSelect::ShowPage shelves a page's pictures when it hides them and expands them when it shows them. Pages outside the current range can be shelved after loading. The test helper that reads a picture's first pixel has to expand a compact surface first.

The test should use an odd width, such as 21 by 13, so rows are padded. It should run at exactly 256 and 257 colours. At 256, Compact succeeds, the surface reports not created, and a keyed blit leaves the back buffer untouched. After Expand, every visible pixel matches the original and the colour key survives. At 257, Compact returns false and the pixels are unchanged.